The PNG reader premultiplies every pixel, so a translucent pixel's colour is rounded away. A transparent export then cannot keep the picture's colours exactly. Pixels should be stored straight, with colour and alpha as the file has them, and drawing should still look exactly as before.

Today a stored pixel is premultiplied 0xAARRGGBB. The test helper EveryPixelPremultiplied checks each PNG pixel with IsPremultiplied, which requires that no channel be above its alpha. It also checks that Opaque() holds exactly when every alpha is 0xFF. Once pixels are straight, any colour at any nonzero alpha is legitimate, so that check would reject correct output. The only constraint left is that a pixel of alpha 0 must be 0x00000000, because the reader does not keep a colour that never shows. I am renaming the helper to EveryPixelValid and basing it on a new IsValidPixel predicate. Its failure message becomes "unwritten, or a colour under alpha 0". The comments that name the check passed to IsPictureOrCleanRefusal need updating to match.

kUnwrittenPixel, 0x00C0FFEE, still fails the new predicate, so unwritten pixels are still caught. A zero buffer or a one-byte sanitizer fill still passes. Other places need to change too: the pixel layout comment, the PNG reader's contract, and VariedSource, which can now hold any grey. A backdrop test should pin down that every colour at every alpha, drawn over black, white and the checkerboard, gives exactly what the old premultiplied pixel gave.